The main-loop soak test reaches into TForm_Main and touches its controls as public data members: the Fuehlrad group box, the controller and minimum-speed edits, the open and close buttons, the wheel checkbox, the reference-point radio group, the page control and its tab sheets, and the maximum-force edit. That ties the test to the form's member layout, so the test breaks whenever those members stop being public fields. The soak test should reach each control by its component name, the same way the other app tests are moving to. It should keep driving exactly the same controls with the same values and checks.

Today the soak test's constructor, OperatorActs, SettingsChange, CommandLeaves and Step all dereference form members directly. Examples are F().Edit_MaximumForce, F().TabSheet_setup, F().RadioGroup_RefPointMode and f.GroupBox_Fuehlrad. The constructor sets up controllers that answer, using the minimum speeds, the VR/VK/F Kp and Tn edits, and the VR and VK ApFak edits. OperatorActs presses BitBtn_Close or BitBtn_Open, flips CheckBox_FuehlradActivate and picks a reference-point mode. SettingsChange switches PageControl1 between TabSheet_setup and TabSheet_Test and sets Edit_MaximumForce from the Maxima table. CommandLeaves reads the maximum force, whether the setup tab is visible, and the reference-point mode, so it can judge each outgoing drive command.

All of these accesses depend on the controls being public named members of TForm_Main. The other app tests are switching to a ControlOf<T>(form, "Name") lookup from tests/app/FormControls.h. That covers the whole-system fixture, the ini key probes that used to take member pointers, and the drive-command-leaving tests. This file has to follow, or it stays the one place that still needs the members. So I include FormControls.h and replace each member access with ControlOf, giving the concrete control type: TFloatEdit, TBitBtn, TCheckBox, TRadioGroup, TPageControl, TTabSheet or TGroupBox.

The same refactor also suggests a second option: keep a few cached pointers in the soak object, filled once in the constructor. I'm not doing that. The other files call ControlOf inline at each use, and a straight one-for-one substitution is easier to check against the old behaviour. The soak runs many ticks, so a name lookup per access costs something, but that is a test-only cost. If it turns out to matter, I can add caching later in one place. For now I keep the calls inline, even where one statement names the same control twice, as in the checkbox toggle.

The string names must match the component names exactly. That includes the odd casing of "TabSheet_setup" against "TabSheet_Test" and the German "Fuehlrad" spelling. A typo would fail only at run time. I'm assuming ControlOf fails loudly on an unknown name or a wrong type rather than returning null. That still needs a look in FormControls.h, because Press(nullptr) would otherwise slip through quietly. Press must also still accept the pointer type ControlOf<TBitBtn> returns. The event handlers the test calls directly stay as calls on F(): itBtn_CloseSchaltMouseDown, AnalogMeter_FMouseUp and Button_szeroClick. The TFormMainTestPeer observer hookup and the MachineOf accesses stay unchanged too.

Nothing about the soak logic should move. The Chance probabilities, the Between ranges, the Maxima values and the pastLimit computation all stay the same. So does the rule that Press is only called when pressed_ is nullptr. The constructor still records drivesSent_ after the setup values are in place.

As for testing, the soak with a fixed seed should give the same tick outcomes and reach counts as before: TestTicks, ControlTicks, SetupTicks and drivingTicks_. If any looked-up name is wrong, the lookup should fail straight away, on the first use of that name. Running the soak through its normal seeds should exercise every name in this file at least once, since each operator case and both tab choices are hit with nonzero probability.